Printing over LPD to a printer discovered via DNS-SD fails. The job is always sent to the queue named by the printer's resource path, but these printers advertise their own LPD queue separately. When the two differ, the server rejects the job with an LPD error. Jobs should go to the advertised queue when there is one.

Right now `LpdJobSender` builds the receive-job command from `printer()->resourcePath().value_or("")` in two places. One is `performBackgroundPost`, and the other is the first write in `sendUsingLPD`. For a DNS-SD record, the resource path is whatever was written when the record was made, and the queue the printer advertises lives in `lpdQueue()`. So we ask the server for a queue it probably does not have, and the job fails with "Check printer (error LPD 5.2)".

I'll add one `queueName()` helper and use it in both call sites so they can't drift apart. It prefers `lpdQueue()` when that is present and non-empty, and otherwise falls back to the resource path as today. Treating an empty advertised queue as absent avoids sending a blank queue name when a resource path exists. It also needs a declaration in the header. The test should give a printer the resource path "nosuchqueue" and the advertised queue "lp1". It should check that the job finishes without failure and that the server receives the page.